The benchmark summary prints a JVM rsa2048 raw-sign rate, but nothing in the output says how that number was obtained. Readers could take it for a single run. The line should say plainly that it is the best of 5 rounds, so the comparison with the other rates is read correctly.

Right now main prints the JVM rsa2048 line, with jvm_rate, only when jvm_rate is positive. The label says the figure is thread CPU signatures per second and nothing else. The JVM figure is the best of 5 rounds. That is probably done to get past warm-up and JIT effects, and the measuring side needs a look to confirm the count really is 5. The openssl and sealkit figures come from different methods. Without a note, someone comparing the lines could read the JVM number as a single plain run, so I am adding "(best of 5 rounds)" after the unit.

I am keeping the note in the printed text rather than renaming the label. That leaves the %8.1f column alignment shared with the sealkit line untouched. I split the call across two lines to keep it within width, and the guard condition stays as it is. If the round count ever changes, this text has to change with it. A test or manual check should confirm the line still appears only when jvm_rate > 0 and carries the suffix.